When a dot shape other than round dots is chosen, the registration window still states the main window's minimum, "Average" and maximum as the plates' extremes. Those figures are for round dots, so for other shapes the stated range can fail to contain the window's own percentiles and means. Every place the window states extremes should give the analysed shape's own minimum and maximum: the header, the figures, the distribution's description, the clipboard, the CSV and the PDF report. Beside another shape, the main window's "Average" should be labelled as round dots'. The CSV's main-window columns stay as they are.

Today the window's header is built from the main window's reference values. Outside typed tints it reads "Plates at … effective coverage: minimum %3, \"Average\" %4, maximum %5." The plots get the same reference.minimum and reference.maximum. The figures grid has an expected value, percentiles and Gaussian figures, but nothing for the analysed shape's own range. So for line, square or other dots the window puts a round-dot range next to percentiles that belong to another map. A P5 or P95 can then lie outside the stated "extremes", which makes the report contradict itself.

The analysis already carries mapMinimum and mapMaximum. My plan is to state those wherever the window names a minimum and maximum for the shape. That means two new figures with their own captions, two more rows in the shared figures list (so the clipboard and CSV pick them up), and a header variant. When the reference is the main window's round-dot average, the header says "with these dots minimum …, maximum …" and names the main window's round-dot "Average" separately. I will not replace the CSV's existing minimum, average and maximum columns, because they stay the main window's, as tessellon-calc's do. Adding shape_minimum and shape_maximum keeps existing consumers working. The CLI batch output gets the same two keys, null on a failed row.

The longer round-dot caption has a layout cost. "Main window's round-dot \"Average\" at percentile:" is wider than the other captions and could widen the figures column past a small screen. It should wrap only when the round-dot wording is in use, and the layout should be re-arranged when that changes. The narrow-width layout test therefore needs rows that pick another shape before resizing: five Down keys at 800 and three at 620. That way the stacked and figures-above-help decisions are checked with the longer captions too.

Existing tests shift accordingly. The CSV grows from 19 to 21 figures. For round dots at the default plates, shape_minimum is 70.000000 and shape_maximum matches the main window's maximum within 1e-6. The clipboard grows from 11 to 13 lines. In calculateResetsTheTints the shape stays as chosen, so the midpoint-rank caption becomes the round-dot form.

The main new test runs every shape against two plate pairs, densities 40/60 and 5/68.5 with both dot gains at 10. It reads the extremes from six places with regular expressions, including the PDF through pdftotext, which the test requires to be installed. Everything is compared at the two decimals the window prints, so rounding cannot cause false failures. First I check that the analysis itself gives low < high, because a flat map is described differently and has no markers to parse. Then each stated range must sit inside the analysis' printed range. Every shown percentile, the expected value and the three Gaussian figures must lie within each stated range. Finally, the round-dot wording must appear in the caption, header, distribution description and report exactly when the shape is not SimpleDot.

The typed-tints header is out of scope here. It already states "over all offsets" extremes and keeps its own midpoint-rank caption, though it probably deserves a look later. The CLI gets a parallel data-driven test over all shapes and several plate pairs. The figure-names check also needs to cover the new round-dot labels so they stay distinct.